Every time the library opens an audio device, it does so on a short-lived helper thread. SDL keeps some data of its own for each thread that calls into it, and for this helper that data probably is never released when the thread ends, so each open leaks a little memory. Applications that open and close devices often slowly grow. Opening should still happen off the caller's thread, with the same stack size and without blocking on the helper, but nothing should be left behind once the helper finishes.

Right now StartOpening builds a raw pthread with pthread_attr_t. It sets the stack size to kOpeningStack, marks it detached and runs RunOpening, which takes ownership of a heap-held shared_ptr to the Opening and signals answered_cv when done. Inside, OpenWithSdl calls into SDL. SDL probably sets up per-thread state there, such as error strings. My understanding is that SDL frees that state only for threads it created itself, so our pthread leaves it behind each time.

The fix I'd pick is to make the helper an SDL thread. I'd create it with SDL_CreateThreadWithStackSize, keep kOpeningStack, and name it "bassmod-open". Then SDL_DetachThread keeps the fire-and-forget behaviour we have now. Keeping the pthread and cleaning up SDL's data by hand would depend on an SDL cleanup call that is probably not there in the version we build against. Letting SDL own the thread is simpler. RunOpening then has to fit SDL's thread function type, an SDLCALL function returning int, so it stops being extern "C" returning void*. The pthread include goes away. dlfcn stays for StayLoaded.

Order matters. If the thread can't be created, we still throw Failure{BASSMOD_ERROR_MEMORY} while the unique_ptr still owns the argument, so nothing leaks. Only after creation succeeds do I release it to the thread and detach. The thread may already have finished by the time we detach, and SDL should handle that. A test should open and close a device many times and check that memory stays flat. It should also check that the answer still arrives and that a failed thread creation reports the memory error.